On Windows the main window's command buttons do not fit their contents. Each button should show its picture and two caption lines, but the fixed layout is sized for a smaller font than Windows uses, so parts get cut off. The buttons should look complete on Windows as they do elsewhere.

The main window has a fixed size taken from controlRect(u"frmMain"), and its controls are placed on that fixed layout. Nothing sets a font, so on Windows the widgets inherit the system's window font, Segoe UI at 9 points. That font is taller than the one the layout was drawn for, so a command's picture plus two caption lines overflows its button. Resizing every button would break the fixed design. I would rather set the window's font, under Q_OS_WIN only, to Tahoma at 8 points, which is close to what the layout expects. Because it is set on the main window, child widgets probably inherit it, but that still needs a check. Other platforms keep their default font.

Font alone is not enough. PictureButton::paintEvent lays out its block inside SE_PushButtonContents, and the Windows style keeps a margin inside that rectangle. That margin leaves too little height for the picture and two lines. So that change measures content from the button rect inset only by the PM_DefaultFrameWidth bevel. A visual check on Windows should confirm that both caption lines and the picture are fully visible in every command button.